The same two small pieces of logic are copied across the UI and text code, and the copies can quietly drift apart. One turns a progress state into a 0–1 fraction, using bytes when the total size is known, else files. The other lists a few file names followed by "ほか N 件". The backup dialog, the progress view, the console progress bar and the run and device reports each carry their own version. I want one shared definition of each behaviour so that every screen reports progress and name lists the same way.

Right now BackupDialog::showProgress works out the bar value inline. It divides bytesDone by bytesTotal when bytesTotal is positive, otherwise filesDone by filesTotal when filesTotal is positive, otherwise it uses 0. It clamps the result to [0, 1] and scales by 1000. ProgressView::refresh and progressBarText repeat the same ternary word for word. The name listing is duplicated in a similar way: this file has an anonymous-namespace someOf with a limit of 8, the device report has its own someNames with a limit of 10, and runOutcomeText builds a local lambda with a limit of 10. None of this is wrong today, but every copy has to be fixed separately.

I'll move the fraction onto Progress::State itself, beside remainingMs, because it only reads the state's own fields, and the clamp goes in with it. progressBarText still applies its own clamp to the integer cell count. That is harmless and guards the rounding. For the names I'll put one helper in common/pubfnc and make the limit a parameter. The shown count defaults to 10, since most callers use 10, and this dialog passes 8 so its clearing detail keeps listing eight names as before. Keeping the limit as a parameter, rather than picking one value, avoids changing what users see. The names helper keeps the existing separator "、" and the existing suffix text exactly.

Once someOf is gone, this file's anonymous namespace is empty. It can stay or be dropped later. This file, the device report and the run-outcome code each need the pubfnc include. Tests should pin down several things. The fraction should use bytes when bytesTotal > 0, fall back to files, return 0 when both totals are zero, and clamp when done exceeds total. For the names helper, exactly the shown count of names should produce no suffix, one more should give "ほか 1 件", and an empty list should give an empty string.